The scripting engine's configuration built-ins and logging built-ins need their behaviour pinned down. Scripts call `_GetDealInstrumentList`, `_GetDealCurrencyList` and `_GetMarketCloseTime` and expect consistent answers whether or not a configuration is loaded. The weekly close defaults to Friday 21:01 UTC. `_Print`, `_Warn` and `_Debug` must write a script's text exactly as written, including `%` characters, at the matching log level. Today nothing guards this, so a regression in list contents, close-time calculation or message formatting would go unnoticed and reach users' logs.

The engine exposes configuration data to scripts through built-ins. The dealt-instrument list, the dealt-currency list and the next weekly market close all come from whatever configuration `CTse::initTse` was given, and that can be null. I want one test that runs the same script snippets twice, once with the environment's configuration and once with `nullptr`. Each snippet gets an expected result for both runs. A sentinel of -1 means the run itself ends, because the script indexes an empty list or reads a member of a null date. I think that is clearer than two parallel tests that drift apart.

The expected values follow from a configuration made with the symbols EUR/USD and USD/JPY. The instrument list has two entries in that order, so its count plus two true comparisons gives 4. The currency list should be the distinct currencies in sorted order: EUR, JPY, USD. With three matches that gives 6. Without a configuration both lists should be empty rather than missing, so their counts sum to 0 while indexing into them ends the run.

For the close time I pick a fixed starting point, 1609761600, which is Monday 4 January 2021 at 12:00 UTC. The next close should be Friday the 8th at 21:01 UTC, which is 1610139660. The date's week and hour members are read in Tokyo time, which makes that close Saturday at 06:00-something, so week*100+hour should be 606. Called with no argument, the built-in should use the current time, so I only check that the result is after 1.7e9. Without a configuration the built-in should return a null date. Comparing it to 0 then gives 1, and reading members ends the run. `_GetInstrument` does not depend on the configuration, so it serves as a control that must give 1 in both passes.

The second concern is output. The logging built-ins probably pass script text toward a printf-style sink, so a script writing "100% %s %n" is at risk of having that text treated as a format. My test prints strings containing `%s`, `%n`, `%d` and `%%` and expects each one verbatim at the end of a log line. The line must start with the right level tag: INFO for `_Print`, WARN for `_Warn` and DEBUG for `_Debug`. It also checks that a number passed to `_Print` renders as "1.500000". To find a line I search for the text preceded by a space and followed by a newline. I then step back to the start of that line and compare its prefix, which needs `strlen` and so `<cstring>`. If the logging path does interpret the text, the implementation must change to emit it as data, for example by passing it as an argument to a fixed "%s" format.

I still need to check that `runAlone`, `num`, `logText` and `clearLog` exist in the fixture with the signatures I assume. I also need to confirm that the Tokyo conversion and the default Friday 21:01 close live in the configuration code and match these numbers.